The ZMK-5 meter simulation has two problems. Its measurement sets do not always begin at the same point of the comb signal's 10 ms period. When the link drains frames irregularly, the comb tones' phases shift between sets, and the computer's impedance measurement, which compares those phases, goes wrong.

The table also puts the noise level in item 4, where the computer expects a peak level. The table should give the notched noise on its own and a real peak. That peak should read above full scale on overload, and when a sine is being followed it should be stated against the sine's power.

Today the table test reads the 32-bit word in t[9] and t[10] as a noise level. It takes the sine's -10 dBm plus 20.87 plus 10 log10(w / 2^32) and expects the -50 dBm of the white noise. So the meter fills that slot with the noise beside the sine. The computer reads item 4 as a peak, though, so with the meter as it is the computer never sees the input's peak. It also cannot keep the meter marked overloaded when the input is driven past full scale.

I want the noise, with the sine notched out, to go in the word at t[7] and t[8]. That is the same white noise of -50 dBm over 6.4 kHz, read with an 8.47 dB offset that also covers the bit of noise the notch removes. The peak goes in t[9] and t[10]. In the existing 1800 Hz case the peak is the sine's own peak plus roughly 4 sigma of the -50 dBm noise. On the sine-relative scale it should land just above -10, below -9.7. I'll rename that test to say it now checks the frequency, the noise and the peak.

The peak has two cases. With no sine followed, the word is the level of a sine that peaks at the input's peak. It must be measured before the converter's limit, or an input at +2 dBm would clip and read at the top instead of above it. With a sine followed, the word is the peak against the sine's mean power over the table's interval, and the computer adds its measured level. A steady sine then reads 0 dB. A 6 dB hit lasting 1280 of the 4096 samples raises the peak by 6.02 dB and the mean power by 10 log10((2816 + 4·1280)/4096), about 2.87 dB, so that table reads about 3.15 dB. A small helper that converts the word the way the computer does keeps both tests readable: top plus 8.47, then shifted by 12.4 relative to the sine when one is followed. The tests should check levels from -30 up to +2 dBm, the steady tables around the hit, and the one table that contains the hit.

The set alignment is a separate problem. I think sets are currently cut wherever the frame that finishes the previous set happens to leave. When the link takes frames at odd times, the next set starts at an arbitrary point of the comb's period. I could make the computer side tolerate that, but it compares each tone's phase at the start of a set against a nominal phase, so that is the wrong place. The meter has to start every set on the period grid, counted from the restart.

The test needs to catch two things. First, feed 37 samples before the restart so that the restart falls between two periods. Then drain in 331-sample chunks, which is not a divisor of the period. The signal is a comb of tones 3, 7, 10 and 24 times 100 Hz, each with its own phase offset. Assemble the -9 blocks into sets, require at least three, and compare every seventh sample of each set with the first set within 2 counts. If the grid were counted from absolute samples instead of from the restart, or if sets started where the drain left off, the sets would differ.

Other tests already cover ordinary streaming, and they should still pass without changes. The stream-level tests also expect sets to keep coming after a fall-back to no signal. Starting sets on the period grid must not stall them when no bin is followed.